The reader and the editor of the registration store may not treat odd store paths the way the system does. Examples are ".." after a folder that does not exist, or a trailing slash on a file or link. For such paths, the editor may create folders or a lock that the reader never uses. Both should accept and refuse exactly the paths the kernel does. A refusal should give the kernel's cause, and nothing should be created first.

The documentation of readRegistry today names only three failures: no location, a file that cannot be read, and one that cannot be parsed. updateRegistry says it follows links as the kernel does, but is silent on paths the kernel refuses outright. I suspect the editor resolves the path itself, maybe lexically, and makes the missing folders before it opens anything. Then "new/../reg" could gain a "new" folder and a lock even though the kernel reports no such file. I still need to check that. The fix is to have both sides reach the path the way the kernel does and fail with REGDB_E_READREGDB before any folder or lock exists. Both header comments must then say so.

The test should cover each of these cases:
- ".." after a folder that is not there: No such file or directory.
- A name after a plain file: Not a directory.
- A link to a file with a trailing slash: Not a directory.
- A link to "gone/": Is a directory.
- A self-link: Too many levels of symbolic links.
- "." after a missing folder, which must still be taken and create new/reg.

For each refusal, reader and editor should give the same message, "(a link to …)" should appear only where a link was followed, and nothing new should appear in the folder.